Today the Export action works only when exactly one file is selected. The user cannot export a whole folder or several selected items at once and has to pull files out one by one. Export should accept any selection, whether files, folders or a mix. It should recreate the vault's folder tree under a destination folder the user picks, including empty folders. It must never silently overwrite files that already exist there. The user should be asked once for the whole batch: replace all, skip the existing ones (listing them afterwards), or cancel.

The export action is currently wired straight to exportSelectedFile, and updateActions enables it only when fileSelected holds. A folder, or a mix of rows, leaves Export greyed out. Import already has a batch path that handles many rows and whole folders, with one existence question, one progress dialog and one summary. Export is the odd one out, so the missing piece is a batch counterpart, not a change to the single-file command.

I plan to route the action to a new exportSelection slot and enable the action on anySelected. When the selection is exactly one file with no folder, the slot hands off to exportSelectedFile, so that path keeps whatever it does today. For anything larger, it shows one warning that decrypted copies will live outside the vault and that edits to them do not flow back. It then asks for a destination with getExistingDirectory, starting from m_exportFolder and remembering the choice. Asking for a folder, rather than a save-as name per file, is the only sensible form for a tree.

runExportBatch mirrors runImportBatch. It checks that the vault is unlocked and catches up with other programs first. It then asks m_vaultManager for the existing targets and, if there are any, asks one question through askExistingFiles: Sim replaces, Não skips, and cancelling aborts before anything is written. The wording differs for one file and for many. The export itself runs under a progress dialog, and failed files go to the summary instead of stopping the batch. Only a failure with nothing listed is reported on its own, using the export-destination error text when there is one.

The edge cases matter more than the mechanics. Empty folders inside the selection must come out as directories. A nested subfolder such as Projeto/sub must be created before its file is written. The existence check has to run before any write, so that Cancelar really writes nothing; in particular, a file already deleted outside the vault must not be silently recreated. With Não, files that still exist outside keep their edited contents while missing ones are filled in. The count in the question reflects the real state of the destination, which shifts between runs as files are deleted or restored.

The test needs to pin this behaviour down. The enable-state check should assert that exportAction is on for a multi-row selection. A new test builds Projeto with an empty subfolder, a file and a nested file, plus a top-level capa.txt. It exports them and checks exactly one question, one directory chooser, no warnings, the recreated tree including the empty folder, and the status "3 arquivos exportados.". It then edits one exported file and deletes another. Cancel should report "2 arquivos já existem…" and leave the deleted file absent. Não should keep "editada fora", restore plano.txt and list capa.txt and fundo.bin as skipped. Yes should ask about three files and overwrite capa.txt with the vault's contents.

The vault manager also needs existingExportTargets and exportBatch. The header needs the new slot and the private helper, and the error text needs forExportDestination. Those live elsewhere, so I still have to check that they return relative paths in a form the native-separator message can show.